Child processes are launched in several places, each with its own copy of the spawn-and-wait logic, and the copies have drifted apart. The trust-store update here hands the child every open descriptor and whatever signal setup the service has, and kills it only if the wait ends first. Running an external program should behave the same everywhere: bounded, with a clean child state.

Right now RunTrustStoreUpdate calls posix_spawnp directly with no file actions and no attributes. The child therefore inherits every inherited descriptor, the service's signal dispositions and its signal mask. It opens a pidfd and polls it until kCaInstallTimeoutMs passes, with no loop around EINTR. Then it checks with waitpid(WNOHANG). If the child is still running, it sends SIGKILL and reaps it. If the pidfd cannot be opened, the wait is skipped entirely. Other copies of this logic already differ: one closes descriptors from 3 upward and resets signals, and another needs an absolute path and a minimal environment.

I'll have this call the shared velm::RunProgram from service/RunProgram.h with the default options, which search PATH for update-ca-certificates. That gives one bounded wait that retries on EINTR and one way of resetting signals. It is better than fixing this local copy by hand. The status stays ignored. The net helper becomes a thin wrapper that sets searchPath off, a minimal environment and silent output. A test should check that a program still running at the timeout gets killed and reaped, and that a normal exit status comes back intact.